Some ONVIF calls take their parameters nested under a named member of the request, for example "ContinuousMove": {...}, with "XAddr" left at the top level. The table-driven operation runner only reads parameters from the top level, so these rows cannot be plain table entries today. The table also has no way to mark a key as mandatory, so each row has to check it in its own hook. And the shared field writer cannot target one record of a repeated element, so hooks keep private copies of that logic. All three should be expressible in the table.

Today runOperation takes the caller's record as the source of everything. If the row has a prepareRequest hook, it copies the whole request and lets the hook edit the copy. It then looks up "XAddr" in whichever record it ends up with, and the field writers and hooks read from that same record. There is no idea of a parameter member. writeFields always passes -1 as the slot to writeField, so a path with a "[%d]" in it can only be written by a hook's own code. Mandatory keys are handled the way the hook comment describes: a preparing hook checks them by hand.

For nested parameters I could give each affected row a preparing hook that lifts the member up beside XAddr. That means boilerplate on every row, and it hides the shape of the request inside code. I prefer a declarative column on OnvifOperation that names the member, set through a builder step like the existing in() and out(). A small helper resolves where the parameters live. With no member named, the parameters are the request itself, so existing rows behave as before. With a member named, the field writers and the request hook read that member. With a member named, though, the address is taken from the top-level request. Without a member, the preparing hook's copy still supplies the address, so a hook can still redirect to a subscription's own address.

There are edge cases in resolving the member. An absent or null member should mean "no parameters" and not an error, so I hand back a static empty object; rows with nothing required still go out. A member that exists but is not an object is a caller mistake. That case should log and fail before anything is built. The preparing hook now copies the parameters and not the whole request, and any hook that expected the whole request under a named member needs a look. I also need to check that the request hook is called with the parameters, as the header comment is going to promise.

The mandatory-key flag follows the same builder style. In writeField, the check has to come before the default-value branch: a required key that is absent or null fails the operation even when the field has a default. Only absent or null trips it. writeFields gains a trailing slot argument that defaults to -1 and is passed through to writeField, so existing callers are unchanged. Hooks for repeated request elements can then reuse the common writer for each record. The per-file writers for repeated elements can move into shared utility headers and stop being copied around.

Tests should check several things. Parameters under a named member are written while XAddr is read from the top level. A missing or null member sends an empty body without failing. A non-object member fails before sending. A required key that is absent or null fails even when it has a default. writeFields with a slot index fills the "[%d]" of a path correctly. Rows that name no member should produce the same messages as before.